The code that gives a control its help context and a right-click "What's This?" popup is copied into both SetUpForms and SetUpWhatsThis. A fix to one copy can miss the other. Both should share a single definition with behaviour unchanged.

Today SetUpForms and SetUpWhatsThis each walk a table of control/help-context pairs. For every control, each loop sets the "helpContext" property and switches the context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that calls popWhatsThisPopup with the click point mapped to global coordinates. The two loop bodies are identical. That invites drift, for example a change to how the popup is positioned landing in only one place. I'll move the body into a private TfrmMain member that takes the control and the context, declare it in the class, and make each loop a one-liner calling it.

A free function or a lambda local to one method wouldn't fit. The connect needs `this` as the receiver and calls popWhatsThisPopup, so a member is the natural home. The lambda still captures `this` and `control` by value, so the connection lifetime stays the same. The separate lvForms line sets only the property and keeps its own menu handling, so it stays as is. The same goes for the block-list context menu setup. A test should check that a control from each table still has its helpContext property and that requesting its context menu still brings up the popup.